The game's global state is one flat record in which the shell's fields (screen state, key latch, save data, the next area to load) sit beside the running mission's fields (scroll, map objects, pause, door table, alert countdown). Nothing shows which data belongs to a mission and which outlives it, so mission code and tests cannot easily set up or reason about a stage on its own. The player-movement code also hides its tuning numbers (ledge room, ladder step-down, climb step, head clearance) as local constants and bare literals. I want this code moved onto the grouped state and sharing those rules, with no change in behaviour.

Today the player-action code reads and writes the flat `game` record for everything. `AnySolidOverlap`, `CheckHeadBump`, `SearchLedge`, `ProbeDuct` and `ClimbWire` all loop to `game.mapObjectCount`. `SnapToLadder`, `GrabOrBrace` and `FollowPlacedPlayer` work in `game.scrollX`/`scrollY`. `OpenPauseMenu` sets `keyLatch`, `paused`, `pauseMenuPage` and `screenTimer` together, and `GoThroughDoor` reads `alertCountdown` and `doorDestinations` and then writes `nextArea`/`nextSubStage`. The record is being split by lifetime, so each of these accesses has to go to the right group. It is a mechanical change, but the sorting needs care.

Here is how I sort them. The map objects, scroll, pause flag and pause page, alert countdown, stage fade and door destinations all describe the stage being played, so they go with the mission. The key latch, screen timer, and next area and sub-stage go with the shell. The latch is shared by every menu, and the comment in `HandlePauseAndGadgetKeys` calls it the shared one-press latch. The next area outlives the stage that sets it, because the door only decides where the shell should go next. `OpenPauseMenu` therefore touches both groups, and that is correct: it claims the shell's latch and pauses the mission. I keep the order of its guard and writes as it is, so a held key still cannot reopen the menu.

I could simply rename the locals and leave the tuning numbers where they are. But `kLedgeRoom` (70) and `kLadderStepDown` (25) are file-local, and the head-clearance offset of 42 is a bare literal written twice, once in `CheckHeadBump` and once in `ClimbWire`. Tests and other movement code probably need the same numbers. So I move them into one shared movement header and drop the local copies. I keep `kLadderClimbFrames`, `kGadgetLongPress` and `kSoundModule` local, since they are animation and input details of this file. The ladder climb step of 2 appears both as the `p.y` change and as the `ScrollWithPlayer` argument, up and down. Naming it once keeps player and scroll in step. The step-down path should use the shared step-down value for both the position and the scroll in the same way.

`ClimbWire` also moves 2 pixels a frame and scrolls by 2. That is a separate kind of movement, and I am not sure it is meant to share the ladder's step, so I leave its literals alone for now and note it for a look. Its head check does adopt the shared clearance, because that is the same rule as `CheckHeadBump`: place the player a fixed distance below the ceiling's bottom.

Other code has to follow. Every caller of these fields elsewhere in the game and in the tests (campaign screen tests, the mechanics tracker, the random-input driver's `PauseAllowed` and `Progress`) must move to the grouped names. The tests will probably want a shared mission harness to set up stage state. The long latch-reset condition in `HandlePauseAndGadgetKeys` gets wrapped once the longer name pushes it past the line width; its logic stays the same.

Tests should show that nothing moved. Stepping down from a ladder top should lower the player and scroll by the step-down amount and snap to the stood-on ladder. A head bump should put the player at the ceiling bottom plus the clearance. Hanging should refuse to climb when something lies within the ledge room above. The pause key should open the menu only with the latch free. A door should set the shell's next area and sub-stage from the mission's door table, less one.